The WAV reader in the Windows build trusts the sizes in a file's header. If a damaged header claims an enormous format chunk, the reader allocates that much memory before it notices anything is wrong. Its offsets and lengths are held in 32-bit longs, so files larger than 2 GB are misread. The "announced length" check that detects a cut file reopens the input by name, which cannot work for an input that can only be read once.

The reader should hold every header size to the real file length, using 64-bit arithmetic. It should report the header's announced length itself. On Windows it should refuse pipes and devices with a clear message.

Right now the Windows reader walks the chunks as follows. For a `fmt ` chunk it sizes a vector from the header's `size` field plus padding and reads into it, which means a corrupt header can request up to about 4 GB before the read fails. It skips other chunks with `fseek` on `static_cast<long>(size + (size & 1))`. On the data chunk it works out how many bytes are present with `ftell`/`fseek(SEEK_END)`. On Windows `long` is 32 bits, so a large chunk size or a file past 2 GB overflows those casts. The render code then gets the announced frame count through a separate `WavAnnouncedFrames(inputPath)`, which opens the path a second time.

The common cause is that the header's numbers are treated as facts. I'll fetch the file length once, up front, with `_fstat64` on the open handle. That same call tells me whether the input is a regular file. I'll keep a 64-bit `position` from the start of the file and compute `left` for each chunk. Any non-data chunk whose size is larger than `left` is rejected, with a message that gives the claimed byte count. The data chunk is different: a cut file is allowed, so its frames become `min(size, left) / bytesPerFrame`, as before, but without the ftell round trip. After each chunk I seek absolutely with `_fseeki64` to `position` plus the chunk size plus the pad byte. That avoids relative seeks accumulating 32-bit casts.

For the format chunk only the first 26 bytes matter, covering format, channels, rate, block align, bits and the extensible subformat. So a fixed 26-byte stack buffer is enough, read with `min(size, 26)`, and there is no allocation that scales with the header. Since the chunk is 16 bytes or longer, bytes 16 to 25 that are not read stay zero. The subformat is only consulted when `size >= 26`, so those zeros are never read as meaningful.

The announced length should come from the reader, not from reopening the file. So `AudioReader` gets an `AnnouncedFrames()` method, and `RenderFile` switches to `std::max(total, in->AnnouncedFrames())`. The header include it no longer needs can go. Here announced frames are `size / blockAlign`, taken from the `fmt ` chunk. Writers that stream without seeking back leave the data size at `0xFFFFFFFF` or 0, and a block align of 0 says nothing useful. In those cases the value stays 0, meaning "announces nothing", so a streamed file is not flagged as cut. Every other reader implementation also has to provide this method. The POSIX path, which reads a pipe once, probably needs the same header parsing moved into it; that still needs a look.

Pipes and devices have no length. So on Windows `_fstat64` must succeed and report `_S_IFREG`, or the reader refuses with a message saying this build reads WAV files, not pipes or devices. The `AudioReader` header comment should state this. There is another case: if the last chunk has an odd length, its pad byte can seek to just past the end. The following 8-byte header read then fails and reports "no data chunk", which is an acceptable outcome.

Tests should cover several things. A header that claims a huge `fmt ` or other chunk should be refused with the "runs past the end" error. It should also allocate only a small number of bytes, so the allocation-scope helper needs a byte count alongside its allocation count. A cut file should still report fewer frames than it announces. A data size of `0xFFFFFFFF` should announce nothing. On POSIX, a piped input such as 24-bit PCM or FLAC should render to the same output bits and length, and get the same truncation verdict, as the same file on disk.